The error-log writer has only a flush that waits with no limit until every queued line has been tried. A caller such as shutdown can hang if the file will not take lines. It needs a flush that gives up after a set time and reports how many lines were left behind, plus a way to ask whether work is still pending.

Today flush() blocks until every line added before it has been tried. After that, each line is either in its file or kept for a later try. If the worker thread is slow or stuck on a try, the caller just waits. The class already uses a mutex and a condition_variable, so a timed wait is the natural fit. I plan an overload that takes a std::chrono::milliseconds bound and returns false on timeout. Through an optional qsizetype pointer it also gives the count of lines neither written nor kept. I am not changing the existing flush() semantics.

The count is only a snapshot. Lines in a try that is under way may still land after I return, and the comment has to say so. Null for the pointer must be allowed. busy() should report queued lines or an active try under the same lock. Tests should pin down three things: true returned when the queue drains in time, false plus the right count when a try blocks past the bound, and busy() flipping back once idle.